Palette BMPs of 8, 4 and 1 bits are expanded into 24-bit BGR pictures, so each pixel's index and the file's colour table are lost. They should come back as palette pictures that keep the stored indexes and the colour table, so the preview can show them as palette bitmaps.

Today the BMP decoder reads the colour table into a blue-green-red table and writes every 8-, 4- or 1-bit pixel out as three BGR bytes. For 8-bit rows it even keeps precomputed placed-colour tables to speed that up. The Picture struct could only hold kIndexed8 with a palette, and it had no packed formats, so sub-byte rows had no place to go. With kIndexed4 and kIndexed1 now in the picture header, and RowBytes giving the tight row length, the decoder can copy the stored index bytes as they are. I drop the expansion and the placed-colour tables. The colour table becomes the 768-byte RGB palette, and entries past the table stay black.

The header comment has to say which bit count gives which format. The edge cases are the unused low bits in the last byte of a 4- or 1-bit row: the Picture contract requires them to be 0. Indexes beyond the table should show black. The tests should expect kIndexed8, kIndexed4 and kIndexed1 for the p8, p4 and m1 cases, including odd widths like 7 and 33, and the V5 variants.